Waiting code polls on sleeps. A program waiting for a key in INPUT notices a typed key only at the next poll. A host typing a long scripted answer into a full key queue spins on 1 ms sleeps. Waiters should wake as soon as a key arrives or room frees up.

Today key_queue_put publishes the new tail with a release store and returns. key_queue_take does the same with the head. Neither tells anyone. So wait_key in the INPUT path sleeps plat_sleep_ms(poll_interval_ms) between empty inkey_str calls, and type_key on the host side loops on plat_sleep_ms(1) while key_queue_count() is at key_queue_room. I add wake channels, g_wake_keys and g_wake_room, from a small wake module. The queue is the one place every key passes through, so I notify there: keys after the tail store, room after the head store. Notifying after the store means a waiter that takes wake_seen, rechecks the queue, and then calls wake_wait cannot miss the update.

Keeping a bounded limit on each wait (wake_limit_ms) is a safety net. It covers the stop flag, which wait_key still checks only on each pass, and any producer that skips the notify. Waking in both directions matters for a paste longer than the queue: the typist blocks on room while the program blocks on keys. A test should feed an answer longer than key_queue_room and check it arrives whole and promptly. It should also check that a stop during INPUT still returns.